"Find All" on a large file with many hits is slow because it builds a display line for every hit, even though only the first batch is ever listed. It should build only what the list needs, while the overflow message still reports the true total.

Right now `OnFindAll` calls `BuildFindAllLines` with no bound. That function decodes each keyword line once per section and formats a `wxString` for every hit. The dialog then keeps only `MaxListedResults` of them and uses `entries.size()` for the "only the first … are listed" message. On a document with many small lines, the allocation and decoding for the discarded entries dominate. I'll give `BuildFindAllLines` a `limit` parameter that defaults to unbounded and pass `MaxListedResults + 1`. The extra entry keeps the `listed < entries.size()` test working as a "there is more" signal without building the rest.

Once the list is capped, `entries.size()` can no longer be the total. The message should use the real hit count, probably `m_resultCount`, which I take to be an `int`, so the format becomes `%d`. I still need to check that it is set before this point. Entries and hits can differ, because hits without a section, or whose section has no lines, produce no line. Those hits should not count toward the limit. A test should check that at most `limit` entries come back, that skipped hits don't use up the limit, and that the default returns everything. The benchmarks should pass the same limit.